Recipe names and their one-sentence descriptions of what the wrong answers vary always appear in English, even when the rest of the window is shown in another language. Translators never see these strings, because nothing marks them for extraction, so they cannot be translated at all. The names and descriptions should be picked up for translation under a context of their own, "Recipe", and the window should show them in the user's language. The English text itself must not change, and everything that reads these tables today must keep working.

Right now the header holds two constexpr std::array<std::string_view, kRecipeCount> tables, kRecipeNames and kRecipeDescriptions. They are plain string literals. recipeName reads from them, and anything else that names a recipe to the user probably does too. Nothing about these literals tells a string-extraction tool that they are user-facing. So no translation file ever contains them, and the window has nothing to look up, whatever language is active.

I can't translate at the point of definition. These are constexpr tables of string_view in what looks like core code, and calling a runtime translation function there would break constant initialisation. It would probably also pull Qt into a header that doesn't need it. Returning QString from recipeName has the same problems and would ripple through every caller. The better approach is to mark the literals where they stand and leave them as English constants, then translate at display time. I'll wrap each one in VEXLOR_TEXT("Recipe", ...) from cube/translatable.h. The same pattern is going into the series-file error messages under the context "SeriesFile" and the Start/Pause label under the context "Test". Recipes get their own context so that a short name can't collide with an identical string elsewhere. I'll update the header comment to say the tables are English and that the window shows them translated under the context "Recipe".

This only works if the macro expands to its text argument as a constant expression. I believe it does, since the other files use it to initialise constexpr char arrays, but I'll confirm that in translatable.h. The longer descriptions are split over several adjacent literals. Literal concatenation happens after macro expansion, so the compiler still sees one string. The extraction tool also has to join them into a single source string, and I should check that it does. The English wording must stay byte-for-byte identical. Any existing comparison, lookup or test that uses these strings as keys depends on it, and so do the translation files, which are keyed on exact source text.

Several descriptions are wrapped awkwardly. Formatting breaks the wrapped argument in different places, so the split points move, but the joined text stays the same. I'll check the two descriptions where a fragment boundary now falls mid-phrase, the turned-symbols-repeated one and the six-distinct-turned-symbols one. Their concatenated text must still read exactly as before, with single spaces at the seams.

Marking the strings is only half the job. Wherever the window puts a recipe name or description on screen, it has to pass the English through the translation lookup with the context "Recipe". Otherwise the strings get extracted but are never shown translated. I still need to find those display sites, presumably in the window or statistics code, and make sure none of them pass the raw string_view through unchanged. The translation sources also need regenerating so the new entries appear under that context.

For tests, I want kRecipeNames and kRecipeDescriptions still usable in constant evaluation, and recipeName returning the same English text as before for every one of the 15 recipes. I'd also like a test that, with a translator installed, looks up a known recipe name under the context "Recipe" and gets the translated text back. That shows the context string in the macro matches the one the window uses. A check that the extracted translation source lists all 15 names and 15 descriptions would catch a literal that was missed.